Network lookups (the ISBN notice sources) go out on their own, with waits, spacing and size limits set separately wherever they are used. I want the program to have one shared way to reach the network. It should belong with the other platform services the application receives, so the lookups and the tests all go through it.

main builds each platform service (dialogs, printer, launcher, clock, cursor, settings, modal shower) as a local object. It then hands references to all of them to Services, followed by the file system, the current directory and the program name. The lookup code probably did its own HTTP until now. Now Services takes a Fetcher between the modal shower and the file system. So main has to declare a q7::QtFetcher next to the other services and pass it in that position. That means including platform/QtFetcher.h.

I use the default construction here. Spacing and other limits stay in QtFetcher's defaults. Only the test services set spacingMs. The other places that build Services also need the fetcher added at the same position: the GUI test harness and the FakeServices aggregate. The fetcher has to live as long as Services, like its neighbours. Tests should check that lookups still find notices through the shared fetcher. They should also check that an oversized answer falls back to the next source.